The spring reverb's output filter can still click. A cutoff or Q jump that comes in as a request, with the filter type unchanged, lands at once with no crossfade. A request to clear the filter's history also wipes it while the filter is being heard. A type change written partway through a block can be picked up by a later glide step in that block, outside any crossfade. A request that arrives while a crossfade is already running is not held back for it. Every such jump should be smooth wherever the filter is audible.

Today `takeOutputFilterRequests` acts on a request as soon as it sees one. It starts a switch only if the requested type differs from the designed one. It then sets `outFiltCurrentCutoff` and `outFiltCurrentResonance` straight to the applied values and rebuilds. A cutoff or Q jump with the same type therefore goes through with no crossfade. A state reset calls `reset` on `outFilterL` and `outFilterR` with no fade, whether the filter is heard or not. If `filterSwitch` is already smoothing when a type change arrives, `startFilterSwitch` is still called. I still need to check what that does to a crossfade that is already running.

The root cause is that the block does not read the settings once. `rebuildOutputFilter` reads `outFiltHighPass` every time it runs. `glideOutputFilter` reloads the applied cutoff and Q at every glide step. So a value written by another thread mid-block can reach the design between glide steps, and a crossfade can only be set up at a block's start. The stepped case already knows this. It carries a `blockStart` flag and holds the cutoff back until the next block. The type, request jumps and resets have no such care.

My plan is to read the settings once, as a `FilterTargets` (type, stepped, cutoff, Q), at the top of `runOutputFilter`. Every glide step in the block then uses that one snapshot. The filter also needs its own record of the type it runs, `outFiltRunHighPass`, which `rebuildOutputFilter` designs from instead of the atomic. `takeOutputFilterRequests` only notes what was asked, as `outFiltJumpPending` and `outFiltFreshHistoryPending`. A new `meetOutputFilterTargets`, called at block start before the fade decision, applies whatever the glide does not cover: a type change, a jump from a request or a stepped cutoff, and a fresh history. When the filter is silent (`filterIn` at 0), the change just happens. When it is heard, it goes through `startFilterSwitch`, so the old filter fades out under the new one. If a switch is already running, the change waits with its flags still set. I could instead widen the existing `blockStart` trick to cover each case, but that spreads one rule across three places. Putting it in one function keeps the rule in one spot, and `glideOutputFilter` shrinks to plain gliding. For a stepped cutoff it just holds the value met at block start.

Some edge cases need care. A request whose values equal the current ones, clamped through `rampTarget`, needs no redesign. It should clear the jump flag and not start a needless switch, unless a fresh history is also pending. A reset while heard now also goes through the crossfade. The reset is applied after `startFilterSwitch` copies the old filter, so the fading copy keeps its state. While a request waits out a running switch, the glide keeps moving toward the snapshot targets, so when the jump finally comes it lands on the latest applied values. `prepare` must set `outFiltRunHighPass` from the atomic and clear both pending flags, so a stale request does not survive a re-prepare.

The header needs the struct, the new method, the changed `glideOutputFilter` signature and the three new members. The comment on the crossfades should also list request jumps and fresh histories as things they carry.

Tests should show several things while the filter is heard, with no step in the output. These are a requested cutoff/Q jump with an unchanged type, a type change, and a history reset. A type change written in the middle of a block should leave that block's filtering unchanged and take effect from the next block. A request arriving while a switch is mid-fade should be met only after it ends. With the filter silent, a reset or jump should take effect at the next block start with no fade.